In thing mode, `kelvarix-tool map render` should pick things by their models' radii. Those models should be read from the project (the folder above the level's jkl folder) and from the game's res2.gob under `--jkdir`. Reading from a gob archive also has to be dependable in a command-line run. A damaged archive, or an entry whose file is shorter than the archive claims, should be reported as an error instead of yielding wrong text.

TGobEntry holds a read buffer today, but only as hasBuffer, the buffer and bufferFill. Nothing records where buffer[0] sits within the entry or where the file's read pointer is. Without those, GobReadLine cannot compare what it has consumed with the entry's size, so it cannot notice that the underlying file ended early. RewindGobEntry also has no explicit state to reset so that line reading starts again at the first byte. I am adding bufferStart and filePosition, both measured in entry positions, rather than re-querying the file's position. The entry's start offset inside an archive would make raw file offsets awkward. Once the read pointer is tracked, the buffer can be refilled without extra seeks.

The lookup contract needs pinning too. A loose file under projectDir is tried first, ignoring case. Then the archive is searched, and the first entry whose name matches ignoring case and padding wins. An archive that cannot be opened leaves start at -1, like a missing name. A damaged archive throws CommandError, and a truncated entry throws "Read beyond end of file". Tests should cover a short entry file, a rewind after a partial read returning the first line again, padded or differently-cased names, and an unopenable archive leaving start at -1.